The simulated drives now carry a boot loader in front of their firmware, but the running simulator gives no way to steer it. Today the control channel only knows unplug, plug, fault and list. I want two more control commands. "loader NAME KNOBS" sets a drive's loader faults while the simulator runs. "flash-dump NAME FILE" writes a drive's flash to a file, and the file name may contain blanks. When the loader is told to unplug, the drive should actually leave after that write. Without these, tests of firmware updates against the simulator cannot cover failures or check what ended up in flash.

Today DriveServer::Command splits the line into words, finds the drive by words[1], and handles unplug, plug and fault. It answers anything else with a usage string written out in two places. The kWrite case in HandlePipe treats sim.Write as a bool and replies with data.size() when the write is taken. The drive side is changing: Write now returns an optional count, because the loader can take only part of a block when a transfer fails. So the reply has to carry taken.value_or(0), not the full size. The loader also has an unplug knob. After a write, I check sim.Unplugged() and call Unplug(drive) so the drive really disappears from the server, the same as the existing unplug path. The write still gets its reply first.

For the commands, "loader" takes exactly three words and hands words[2] to ParseLoaderFaults on drive->sim->Loader().faults(). That mirrors how fault works. "flash-dump" is different because its file name may contain spaces. Rejoining words[2..] would lose runs of blanks, so I re-read the raw line. I skip the command and the drive name, take the rest, and trim trailing whitespace, including \r and \n. The ctl client side makes the path absolute before sending, since the simulator's working directory differs. The reply is "ok", or "cannot write FILE" when SaveState fails. The usage text grows to name both commands, so I pull it into one constant, kControlUsage, and use it in both places, rather than editing two copies that could drift.

Edge cases: flash-dump with only two words falls through to the usage text. A file name made only of blanks leaves just two words on the line, so it falls through to the usage text as well. Tests should check four things: that a partial write replies with the taken count, that the unplug knob removes the drive, that "loader" with bad knobs returns the parse error, and that flash-dump keeps internal spaces in the file name.